When a text in a box wraps over several lines, every line starts at the same left edge. In narrow columns, such as the listening and work-record pages, the wrapped row's later lines look like new rows. Wrapped continuation lines should stand in a little, so each row reads as one item.

Right now layOut builds a QTextLayout with the wrap option and gives every QTextLine the full width. It never sets a position, so all lines start at x = 0. I want the first line to stay flush and each later line to shift right by a hanging indent, with its width reduced by the same amount so it still ends at the box's right edge. Setting only the position would push text past the right side, so the width and the position have to change together.

A fixed 14 px indent would eat too much of a very narrow box, so I cap it at a quarter of the width. I track the first line with a flag inside the loop. The line callback then receives lines already placed, and callers that read line positions or widths will now see the indent. Those callers still need a look. One more point to check is whether std::min needs <algorithm> here. A test should confirm that a single-line text is unchanged and that a wrapped text's second line starts indented and does not go past the width.